The test project builders can only set up one flame: methane in air, held at H and p, with every substance on its ideal-gas cp polynomial. This leaves two things untested. One is the end-state heat-capacity check, where a run ends beyond the range of the cp sets. The other is whether the sinh/cosh cp sets give correct flame temperatures. I need a hydrogen–air flame with dissociation to H, O and OH, on STOFFBANK.Z07, held at either U and V or H and p. Both flames should be able to use either cp set.

Today `reaktionssystem` takes the substances with their start amounts and the stoichiometric matrix. It sizes the project, and then sets `CpGl = 1` on every substance, which is the ideal-gas polynomial. `flammenProjektBauen` builds on it: seven species, three reactions, and then it writes out the start state inline. That state is `IsenthalpIsobar`, 298.15 K and 101.325 kPa, followed by `MolvolumenBerechnen` and the `Laufstand` sizing. Neither the cp set nor the held pair can be chosen. So every flame a test can build stays at 2246 K or so, on polynomial sets.

I need a hotter case for two reasons. The end-state warning for temperatures beyond a cp set's validity only fires when a run ends well past the sets' upper limits. The comparison against independent solves also needs the sinh/cosh sets, which the test comments describe as valid to 3000 K. A stoichiometric hydrogen flame held at U and V fits this well. It is 2 kmol H2, 1 kmol O2 and 3.76 kmol N2, and it dissociates by H2 = 2H, O2 = 2O and H2O = OH + ½H2. Each of those steps balances in H and O. I'll take the species by CAS number: 12385-13-6 for H, 17778-80-2 for O and 3352-57-6 for OH. Whether STOFFBANK.Z07 carries all three with both cp sets still needs a look, because the builder assumes they resolve.

The simplest route is to give `reaktionssystem` a trailing `std::int16_t cpGl` that defaults to 1. The other callers, such as `esterProjektBauen`, keep their current behaviour without edits. `flammenProjektBauen` gets the same defaulted parameter, so existing methane tests are untouched and a test can ask for `IdealgasSinh`.

I could copy the methane builder for hydrogen, but its start-state block would then appear twice, differing only in the process mode. So I'll move that block into a small helper that takes the mode. Both flame builders end with a call to it. The helper runs `MolvolumenBerechnen` before `LaufstandDimensionieren`, in the same order as now.

The hydrogen builder takes the mode and the cp set explicitly, with no defaults. Every caller cares about both, and a silent default would hide which case a test means. One edge case is the polynomial sets near 2650 K. Hydrogen's polynomial goes negative there, which is exactly what the warning test wants. The builder has to let that happen and not guard against it. The cp code on each substance is written after `Komponente` is taken over, so nothing later should overwrite it. That ordering is the same as before.

The tests should pin several values. The U-and-V hydrogen run with polynomials should end near 2654.45 K, and its result should warn. The warning should name the substances with their 1154 K excess and hydrogen's negative cp. The same run with sinh/cosh should end near 2761.17 K and give no such warning. Separately, three runs should match their expected temperatures within 0.05 K: the methane H-and-p flame near 2246.13 K, and the two hydrogen flames, U and V and H and p, near 2761.17 K and 2385.42 K. These temperatures come from an independent solve on the bank's data. The same runs should also fall within 5 K of the NASA Glenn reference values.